The "not enough money" complaint after a failed ladder purchase only works from inside a window. Game rules, such as buying a car, can't reuse it without UI. The buy-and-complain step should live with the buying rules, speaking through the game's effects.

Today the buying header offers buyNext, which returns a BuyResult of Bought, TooPoor or AtTop, plus a small addTo helper for side effects. The wrapper that turns TooPoor into a message lives with the purchase form code and takes the form itself, so rule code like a car purchase in a shop module cannot call it. I'll declare buyNextOrComplain here, taking the GameState, catalog and field member pointers and an Effects&. It returns true only when it bought. On TooPoor it says "Денег маловато." under "Внимание" with the exclamation icon. AtTop fails silently. The header then needs rules/Effects.h. LadderStore::goods_Click passes game().state and its effects() instead of *this.

I'm also dropping addTo from this header. Callers like frmFlat's side effects still use addTo, so those call sites need to move to AddTo, probably from state/NumberText.h.

A test with a recording Effects should pin down three things. TooPoor gives exactly one message and returns false. AtTop gives no message and returns false. Bought returns true and says nothing.